Loading a profile should read the whole file reliably and refuse anything larger than the allowed profile size, with a clear message naming the path and the limit in megabytes. The size the filesystem reports before reading should not be trusted blindly: it can be zero or stale, and the file can grow or shrink while it is read. The result must be correct either way, and an oversized file must never be pulled fully into memory.

I want the byte-reading step to be a free function, readProfileBytes, that takes the path (used only for the message), a size hint, and a ProfileByteReader callback that fills a buffer and returns a count: negative on failure, zero at end. That keeps the OS calls in the caller and lets tests drive the loop with a fake reader. The loader probably still needs a look so it calls this instead of doing its own sized read. The function rejects a hint above ProfileFile::maxFileSize right away. Otherwise it allocates hint plus one byte. That spare byte is how I notice the file has grown past the hint. When the buffer fills, it doubles, but never beyond limit plus one. Once it holds that many bytes, the loop stops. So memory stays bounded, and a file larger than the limit is still detected. The too-large message is built in one lambda so both checks share the text.

A negative read returns false without touching error. The caller presumably reports the system error itself, and I should confirm that. The edge cases for a test are: a zero hint with real content, a hint smaller or larger than the actual data, exactly maxFileSize bytes succeeding, one more byte failing with the message, a reader that fails midway, and short reads arriving in many small chunks. The addEntry signature also goes onto one line, with no change in behaviour.